When an image declares a non-root `User`, exec and health checks still run as root inside its container. They should run as the image's resolved user and group, as the container's own process does. Otherwise commands see the wrong identity, ownership and permissions.

Today the ipcmd header offers only ExecArgv to run a command in a process's namespaces. It builds an nsenter argv that enters the mount, uts, ipc, net and pid namespaces, plus the root and working directory, of process `pid`, then appends "--" and the command. Nothing in that argv sets a user, so exec and the health checker always run as root. The container record now keeps the image's User together with the UID and GID it resolved to, so the identity is known. I am adding ExecArgvAs. It reuses ExecArgv and inserts nsenter's -S uid and -G gid before the "--" separator. I insert before "--" because anything after it belongs to the command.

nsenter leaves no supplementary groups in this mode. The doc comment says so, because the recorded Groups are not applied. The uid and gid are std::int64_t to match the record, so the header needs <cstdint>. When User is empty, callers should keep the plain ExecArgv path. A test should check the exact argv: -S and -G with their values placed right before "--", and the command untouched after it.